The upload code asks the FTP client for a file's size through an out-parameter that starts at -1, and it logs on by filling a TransferResult that is passed in and then returning it on failure. With these calls it is easy to read a value the call never set, or to drop a failure without anyone noticing. The callers should get the status together with the size, and the logon outcome, as values the compiler helps them check.

Right now LookForServerCopy and SendAndCheck each set up a qint64 at -1, call QueryFile(name, &size), and then look at the status and the size apart from each other. The size only means something when the status is Ok, but nothing ties the two together. A caller can read the size after a failed query and the compiler stays silent. LogOn has a similar shape. UploadExtract builds an empty TransferResult, passes it by reference, and returns it when LogOn is false. So the bool and the filled-in object can disagree. I'd rather QueryFile return one small result that holds the status and the size, with Ok() on it, and have LogOn return a std::optional<TransferResult> that holds a value only when logon failed. The nodiscard work in the other files points the same way: results that must not be ignored.

Callers have to follow along. SendAndCheck passes asked.status back up when the query fails. It keeps its check that a stored size below zero means refused, because a query can succeed and still report no size. LookForServerCopy still tells present, absent (kNotFound) and unknown apart. Every other caller of QueryFile and LogOn, and the client itself, needs updating. Tests should pin down three things: a successful query with a negative size is not counted as present, a not-found query gives absent, and a refused logon returns its result without starting StagedUpload.